In the options dialog's karaoke page, picking a bigger font size makes the sample preview box grow taller. The font list and the colour buttons then shift, so the user's next click lands on the wrong control. When the box is narrow, the end of the sample line is also cut off. The layout should stay put whatever size is chosen, and the whole sample line should always be visible.

Right now ProvaKaraoke sets the sample widget's fixed height from the metrics of the pending font. Every size change therefore resizes the box and pushes the controls around it. The paint handler draws kSampleText and kSampleSung at x 0 with the plain chosen font and its ascent as the baseline. Nothing stops the text running past the right edge. My plan is to fix the box height once, at the height of the largest size offered, optionFontSize(2), using the same family. Choosing any size then moves nothing.

In paintEvent I will work out a scale factor. It is the smaller of the width ratio (width minus 2, over the horizontal advance of kSampleText) and the height ratio, capped at 1. When the scale is below 1, I shrink the point size, keeping it at 1 or more. I will use QFontMetricsF and QPointF so fractional sizes don't round the text back over the edge. The baseline is centred vertically, which matters now that smaller sizes sit in a taller box. This needs std::min with an initializer list, so I add <algorithm>. The test should check three things. After choosing size 36, the geometries of picKaraoke, lstKarFonts and cmdKarColor[0] stay the same. With the box forced narrow, the last inked column reaches past three quarters of the width. That column also ends before the last pixel.